Reports printed to a CUPS queue can come out with no text on the page. Qt writes its fonts into the PDF as composite fonts, and the print filters' PostScript step turns those into unnamed bitmap fonts. A printer behind such a filter chain then gets pages whose rows carry no real text. Printed reports should keep their text as real, named fonts through any queue, with the default converter or with pdftocairo. Everything else should stay as it is now: paper size, orientation, copies and duplex as Qt would send them, refusals reported, and a dropped job never printing.

Right now the job's painter draws straight into QPrinter, and Qt sends the document to the queue when the painter ends. endJob wraps that end in jobRefusal to catch a server that quietly refuses the job. killJob relies on a workaround. It sets a private CUPS engine property so the job goes out with job-hold-until indefinite, and then cancelHeldJob looks for our newest held job with that title and cancels it. In both cases the PDF goes from Qt to CUPS with no point where I can get at it, so the composite fonts Qt writes travel on unchanged. The filters' PostScript step then rasterises them, and the text is gone.

The fix has to sit between Qt writing the PDF and CUPS receiving it. In startJob I give the printer an output file: a QTemporaryFile under the temp directory with no ".pdf" suffix. Without that suffix QPrinter keeps the queue as its printer, with that queue's paper and margins, and does not switch to the plain PDF format. If the file can't be opened, that is a printerFault, raised before any painting starts. In endJob I end the painter and check the result and printerState as before. Then I read the file back and pass its bytes through withSimpleFonts from a new PdfFonts unit, which rewrites the composite fonts as simple ones. I write the file again only if something changed, and every failure to open, write in full or flush is a fault. Last, a new CupsQueue function, printFile, sends the file with cupsPrintFile inside jobRefusal, so a refusal still comes back as a message.

The other obvious route would be to keep Qt's own submission and try to fix fonts somewhere else. But there is no hook between Qt's painter end and CUPS, so owning the file and submitting it myself is the only place left. One side benefit is that killJob gets simpler. A dropped job is simply never sent: the painter ends into the temporary file, and the file is deleted when m_file is reset. Both the hold-and-cancel trick and the private 0xfe00 property go away, and so does cancelHeldJob in CupsQueue.

Submitting the file myself means I also lose the options Qt used to pass to CUPS, so options() has to rebuild them. Media comes from the page size key. Copies are added only when the count is above one, with Collate when collation is on. For sides, DuplexAuto maps to long edge in portrait and short edge in landscape. Landscape also gets its own "landscape" option. I should check that the page size key always matches a media name CUPS accepts, since for custom sizes it may not. Declaring m_file before m_painting means the painting is destroyed first. endJob resets m_file before it raises any refusal, so the temporary file is cleaned up on that path too. The earlier faults in endJob leave it for the destructor.

There are a few edge cases. If the painter fails to end, the function stops before printFile, so a broken document is never sent. The readAll happens after end, so the bytes are complete. QFile::encodeName covers file paths that are not ASCII.

The test through the PDF-printer driver's filters should now hold for the default converter as well as pdftocairo. With both, the output must contain LiberationSerif-Bold and no Type 3 fonts, and the words ROSSI34, MARIO and FIDO1 must be readable. The default converter also gets a rankings row. The backend may rotate a landscape page, so the test reads pdfinfo's "Page rot" and skips its own turnedToLandscape when the page is already turned. The pitch tolerance for the default entrants row tightens to 0.005 mm.